After Connect opens the port, the connection label says only that it is initialized, whether or not a converter is actually there. The user cannot tell if a converter answered, refused, sent garbage or stayed silent, and a silent port gives no hint why. Connect should say which of these happened, explain a silent or garbled port with the connection doctor's warnings, and keep the link open so a converter switched on later still works. Pins added, removed or changed in the PORTS folder should also show in the port list at once.

Today the connection doctor is consulted only after a Connect fails: Examine_Failed_Connect collects the non-OK findings, problems first, and Show_Connect_Failure writes them into L_Con_Res's tooltip with the port's open reason. It builds that rich-text tooltip inline, with a lambda only for each finding's words. A Connect that succeeds never reaches the doctor and never asks the converter anything. So an empty port and a working converter look the same to the user.

I'll turn the examination into Examine_Connect(Port, Opened) and pass Opened through to Examine_Ports. The doctor can then judge an open port differently, for example another program holding it. The paragraph building moves into a shared helper, so that a new Show_Connect_Warnings can reuse it without the open-failure reason. Probe_Converter asks for the protection word the way a command does: a command scope keeps the buttons disabled, and events are pumped while it waits. After the wait, Check_Link must come first, because a Disconnect, closing the window or a pulled adapter may have ended the link. An answer or a refusal only changes the label. Silence and garbled replies also run the doctor on the opened port and show its warnings. I keep the link in every case rather than disconnecting, since the converter may simply be switched on later. The comment on FConnect_Findings has to widen to cover this.

For the folder I'll add a QFileSystemWatcher, set up from Start_Port_Monitor. It watches PORTS and also its parent, so a PORTS folder created while the program runs is caught. Changes in the parent, such as the settings file being saved, are ignored unless PORTS has newly appeared. Each change calls ReFresh_ComList, which keeps the selection and leaves a running connection alone. Tests should pin the label entry for answers, the configurator's word, refusal, silence and garbled replies. They should check that the command buttons stay disabled during the probe, that the tooltip is empty on an answer, and that the link survives silence. The old leCon_Initialized expectation becomes leCon_Init_Answered.